The shared MIME test utility header carries two small text helpers, CrLfLines and AfterHead. Each is used only once or twice, in a single test. They add surface to a shared header for little gain. Drop them and keep each test readable and self-contained, with the same coverage.

The helper header defines CrLfLines, which splits text on CR LF and leaves any other line end inside its line, and AfterHead, which returns the text after the first empty line, or an empty string if there is none. The reader test uses CrLfLines twice: once to rebuild the message with LF-only and CR-only line ends, and once to fill a deque of lines for ReadMail. The writer test calls AfterHead once. Neither helper earns its place in a shared header, so I am deleting both. Each call site gets an inline form instead. The reader test loops over the three line ends and builds each text with std::regex_replace on "\r\n", which needs the regex include. The deque is filled by a short find loop.

In the writer test, the using-declaration goes away and the call becomes text.substr(text.find("\r\n\r\n") + 4). That drops the npos guard. This is probably acceptable, because the regex_search asserted just before already matches a "\r\n\r\n". The find loop drops the text after the last CR LF, which CrLfLines kept, but there is none here, so it yields exactly the same lines as before. The tests should then pass unchanged: same shape, the same crlf render for each line end, and an empty deque afterwards.